Pattern preview beats drift and wobble. Each beat is timed from when the code gets around to sounding it, not from when it was due. The time taken to start the tone and the lateness of waking from the wait both add to every beat. The metronome has the same flaw. Over a long pattern the tempo slips noticeably. A metronome that runs around or inside a pattern also cannot keep one steady pulse with it. Beats should land exactly one beat length apart, measured from when each tone actually sounded.

Today `playBeat` stamps `m_state.BeatStart` with `steadySeconds()` before anything else. It then checks the frame-rate text and calls `speakerTone`, which blocks until the tone ends. After that `beatWait` polls until `BeatStart` plus the beat length has passed. So each beat starts whenever the previous wait happened to return, and any tone-start latency or oversleep piles up. The platform is gaining a scheduled `speakerTone(freq, ms, moment)` that returns the moment the tone really started. It also gains `toneLead()`, and `beatWait` now returns the beat's end instead of nothing, waking `toneLead()` early so the tone can be queued in time.

I'll pass a `nextBeat` by reference into `playBeat`. The beat's start becomes whatever `speakerTone` reports, and `nextBeat` becomes `beatWait`'s returned end. For the first beat I seed `nextBeat` with `steadySeconds()` at the click. By the time the tone is requested that moment has passed, so it sounds at once. I keep the caller-owned value rather than deriving it from `BeatStart` plus length. The loop needs a single carried moment across pattern rows, and a failed beat must not disturb it. I also take a `ToneStreamHold` for the whole pattern so every tone goes into one running stream. Holds are counted, so a metronome already holding the stream shares it.

The frame-rate notice path still returns false before any tone, leaving `BeatStart` untouched. Tests, probably against the fake platform, should pin that beat starts are spaced by exactly the beat length regardless of extra time the platform spends. They should check that the first beat starts at the click, and that the stream is held and released once per preview.